The marked-item lookup header still depends on the MFC compatibility header and spells its strings as CString, while the code around it is moving to plain Qt types. FindMarkedItems and DeleteInboxCopies should take QString directly, so the header stands on Qt alone and matches its callers.

Today the header pulls in MfcTypes.h only to get CString, which is probably an alias for QString, since the implementation already builds kInbox from QStringLiteral and keeps item ids in a QSet. The alias hides the real type and keeps a dependency on the compatibility header alive. The surrounding code is dropping that header too: the EWS client, the folder cache and the append-intent journal. I will write QString in the FindMarkedItems and DeleteInboxCopies declarations and their definitions, including the kInbox constant and the loops. I will include QString explicitly rather than rely on QStringList bringing it in.

I prefer a straight rename to keeping the alias here, because a mixed spelling across one call path is confusing. Behaviour should not change. If CString really is QString, the existing tests for marker lookup still pass, including the case where the destination is the Inbox and duplicates are filtered by id. The build itself will show whether anything else still relies on MfcTypes.h coming in through this header.